Amounts come out differently depending on where they appear and on the machine's regional settings. On a machine set to a point separator, screens and receipts show "1 234.50". Small amounts get a leading space instead of a zero (" 12,50", " ,00"). Only two digit groups are ever split by a space. Each caller patches the result its own way. Every amount on screens, receipts, reports and the pole display should be written one way, whatever the locale: a decimal comma, thousands grouped by plain spaces, and a zero before the comma ("0,00", "-52,50").

Today formatAmount takes its separator from systemDecimalSeparator by default, which reads QLocale::system(). formatNumber uses the same locale lookup. groupedWholePart returns a leading space for anything up to three digits, and an empty string for zero, which gives " ,00". For larger numbers it splits only the last three digits off, so a million comes out as "1000 000". Because of this, callers work around it. The receipt field code has a moneyText helper that trims and re-inserts the zero. The close window has a money helper that formats with the Czech locale and swaps non-breaking and narrow spaces for plain ones, since printers and the pole display have no narrow space. Those workarounds exist only because the shared formatter is wrong.

I'll make the separator a fixed comma constant and drop the locale lookup and the parameter, so nobody can ask for a different output. groupedWholePart will then start from QString::number(whole), which yields "0" for zero, and insert a plain space every three digits counting from the right. That covers any length and keeps the zero before the comma. The sign is still handled in withSign from the scaled magnitude, so -52.5 should become "-52,50". formatWholeAmount goes through the same grouping, so 0 probably becomes "0" rather than " ", and its _cele caller's trimmed() becomes harmless. Typed input that accepts "," or "." is a separate matter and stays as it is.

The header comment needs updating. moneyText and money both go away and their callers use formatAmount directly. Tests that built expectations from systemDecimalSeparator should use the comma. Tests should pin down zero, sub-one values, negatives, values of seven or more digits, and receipt totals with rounding lines such as "0,25" and "-0,25".